When a price is entered on an invoice or order line, it gets reformatted to two decimals, so "1,5" is shown as "1,50". Totals and VAT are also computed in floating point. A typed price should stay exactly as typed, just aligned, with an exponent form like "1e3" refused. Amounts, VAT and totals should be exact money values, so figures never drift from what a person reads.

Right now the line step reformats the price cell with two decimals. An invoice line typed as "1.5" shows "1,50". An order line typed as "10,5" shows "10,50". An empty order price turns into "0,00". The totals are doubles, which is why the existing tests compare them with EXPECT_DOUBLE_EQ and EXPECT_NEAR. Rewriting what the user typed loses precision: a price like "8,333" cannot be shown honestly at two places. Doubles also let the rounded VAT and the exclusive totals come apart by a cent.

I want the price cell kept exactly as typed and only right-aligned. The amount column stays formatted to two decimals, so "4,50" still shows in the invoice widget test. Totals move to an exact money type. The Calculef, order and tourist-tax tests then compare money values instead of doubles.

Parsing has to get stricter. "1e3" no longer counts as a quantity and should be reported as a bad cell. An article price with more than four decimals is refused.

In this widget test I pin down three things after Enter:
- the typed "1.5" shows as "1,5";
- the amount is "4,50" and the VAT code is set;
- the cursor moves to the next row.